The quick introduction text has typos and awkward wording: "automaticaly", "follow-up the answer", "email" where the rest of the text says "e-mail", and "new added buttons" with no article. These strings face users, so they should read correctly and consistently.

The introduction strings in this file are plain QString constants. kTasks misspells "automatically". kSending uses "follow-up" as a verb where the verb form "follow up" is meant. It writes "email" while kWhatFor and kReminders both say "e-mail". It also reads "using new added buttons", which should be "using the newly added buttons". I fix only the wording and leave the button names 'Remind me' and 'Custom' untouched, since they probably have to match the actual captions. kClickNext and the other constants look fine, so I keep them as they are.

This belongs with a wider spelling cleanup, for example "occured" becoming "occurred" in the creation-error messages and the matching test expectations. Any test that compares these introduction texts literally would need the same edits, and I still need to check whether one exists. If one does, it should pin the exact corrected text of kSending and kTasks.